When a module stops answering partway through a write, the operation log says nothing about it. The user sees an ACK line for some steps, then silence, and cannot tell which module hung or which settings actually took. What is wanted is one red line that names the module, how many steps it acknowledged out of how many, and which steps were answered and which were not. A later write to a different module that answers every step must leave no such line and no red lines at all.

Today SendPlan sends each step of the plan in turn, with a pause where a step asks for one. Status answers go through OnStatus to ShowStatus, which prints an ACK line for each. Nothing remembers what a write expected, so a module that goes quiet after two of four steps looks like a short, successful write. The fix is to track the write itself. While SendPlan sends, I record the plan's step commands, the origin of the read reply that filled the pages, and the row's MAC. Each module answer from that origin is counted, and a non-ACK answer marks the write as refused. When every step has an ACK, the tracking is dropped without printing anything, because the ACK lines already say it. Otherwise a single-shot timer of WriteAnswerWaitMs (1500 ms) after the last step ends the tracking and writes the red lang_Hint_WriteIncomplete line. A new write first ends any tracking still open, so two writes never mix.

I filter answers by udp_->CurrentOrigin() rather than counting every status. Otherwise a stray answer from another module could complete someone else's write. Step names come from per-command language keys, with restart as the default.

The test has the simulated module mute after the base and port blocks. The line must read exactly "02 5A 43 00 00 01", 2 of 4, "Base, Port" answered and "HeartReg, Restart" silent, in red. The module must still have received all four commands. Then the test reads another module and writes to it. It waits past the answer window and checks for exactly three ACK lines and no red line, so the earlier silence does not spill over. It also checks that the new name was applied.